When a watch on a file fails (for example its folder is unreadable or the watch limit is reached) and a later command retries it successfully, any change made to the file in the meantime is never reported. The file should be treated as changed as soon as the retry watches it, so updates written while it was unwatched are not silently lost.

Today FileWatcher::watch returns nothing. A path whose watch fails goes into failed_ while staying in watched_. When a later command names it again, watch tries once more, and on success it quietly erases the path from failed_. Anything written to the file between the failure and the retry produced no event, so the monitor never learns about it. Only the watcher knows which paths were just picked up on a retry, so I have watch return those paths as a vector and let the caller send them on as changes. The alternative is for the watcher to report them itself. Returning them keeps it a plain watcher and leaves the decision to the caller. The vector includes only paths that were in failed_ before this call and now succeed. A first-time watch must not be reported, and neither must a second failure. I mark the return nodiscard so the compiler warns callers that drop it.

The caller in the monitor, probably where WatchCommand is handled, has to forward these paths as changes, and I still need to check that. The existing test should write the blocked file while it cannot be watched, before the retry. It should then expect exactly one change for blocked, delivered as soon as the retry succeeds. A later write should still arrive through the watch, which pins down that the retry installed a real watch. The duplicate Watch command still logs "Reference already exists" and must not report the path a second time.